Ending a nested scope in TVntConnection::EndScope does all of its savepoint work inline. It releases the savepoint on commit, rolls back to it and releases it otherwise, marks the connection damaged if that rollback fails, and logs the event. The connection method reaches into impl_ for every step. I want this savepoint-ending logic to live with the rest of the connection's internal state, so EndScope only decides between a nested end and an outermost end. Behaviour must stay exactly as it is.

Today, when EndScope decrements scopeDepth and the result is still positive, it builds the name "VNT_SCOPE_" plus the depth. On commit it runs RELEASE SAVEPOINT through impl_->RunInScope and turns an FbException into a raised status with impl_->params.LockTimeout. On rollback it runs ROLLBACK TO SAVEPOINT and then RELEASE SAVEPOINT. Any failure there sets impl_->damaged, because the inner work is still in the transaction and committing would keep half a save. Last, it calls impl_->log with SavepointRelease or SavepointRollback. Every line apart from building the name and the RaiseStatus call goes through impl_, and the code uses nothing from the outer object except the depth it has just computed.

I plan to move this block into TImpl as a member next to RunInScope, taking the savepoint name and the commit flag. It can then use params, damaged and log directly. Keeping the name's construction in EndScope means TImpl does not need to know the depth naming scheme. I'm not folding the outermost-scope path in as well, because that path reads and resets damaged with std::exchange and does different work. The early return for scopeDepth == 0 and the `return` after the nested case stay where they are.

The edge cases to keep are these. A commit-path failure must still propagate as a raised error, and in that case the log call is skipped, as it is now. A failure on the rollback path is swallowed, but damaged is set and the log still fires. Any existing tests of nested scopes should pin this down: release on commit, rollback-plus-release on abort, damaged set after a failed rollback, and the same log events in both cases.